When another workstation holds the SQLite file, the user does not always get the "busy, try again" error. Reading data straight through the SQLite library reports a failed prepare or bind as a plain database error. Its step check only matches the bare busy and locked codes, so extended variants also fall through as plain errors. The driver and prepared-statement paths already report busy. Every path should report a held file or table the same way.

Right now TConnection::StatementError has a mixed contract. For a busy or locked failure it throws TDbBusyError itself. Otherwise it returns a TDbError that every caller has to remember to throw. Deciding whether a code means "busy" is done three times. StatementError masks the driver's native code with 0xff and compares it to 5 and 6. The anonymous throwSqliteError in the prepared-statement code masks against SQLITE_BUSY and SQLITE_LOCKED. loadSqlite compares the step result with == and throws TDbError directly after a failed prepare or bind. That loadSqlite path is the one that drifted: it cannot see extended result codes, and its prepare and bind failures never reach the busy check.

I'll put one IsSqliteBusy (code masked with 0xff) and one [[noreturn]] ThrowSqliteError next to SqliteHandle in SqlDialect, and delete the local copy. I'll also turn StatementError into a [[noreturn]] ThrowStatementError, so it always throws and never returns an error object that a caller might forget to throw. The cost is that every "throw cnn.StatementError(...)" has to become a plain call: BeginTrans, CommitTrans (which still rolls back first), the prepared statement, loadQuery and RunStatement. I'll grep for any other callers. The Postgres branch keeps its 55P03/40P01 check and its alive-probe through "select 1".

Tests should check three things. A prepare in loadSqlite against a locked file throws TDbBusyError. An extended busy code seen at step is classified as busy. Other SQLite failures still carry the library's message.